The control tests overlap: several facts are proved in more than one place, and some comments point to a test (ControlLifecycle) that is going away. The ArborServer test that makes objects through their registration picks a hand-chosen handful of classes, reaching the groups class through its "Arbor.Groups" ProgID, rather than covering everything the server serves. I want each behaviour proved in one place. Every class the server answers for in a GUI process should be made through its registration, and the comments should name the tests that really cover each point.

Today ServesTheControlOnlyInAGuiProcess first checks that each CLSID in kServed gets S_OK from the class-object entry point. Then, after regsvr, it makes objects by CoCreateInstance from a separate list: the groups CLSID looked up from the "Arbor.Groups" ProgID, CLSID_Group, CLSID_General, CLSID_EventInfo and CLSID_ControlHolder. Its comment says the control itself is covered by ControlLifecycle. That test is being deleted because ControlInContainer already makes the control by ProgID, listens through a sink, releases it and checks that the library may unload.

I will loop over kServed in the creation step too, so the list of served classes lives in one place and every served class, the control included, is made through its registration. This drops the ProgID lookup, so the test no longer depends on "Arbor.Groups" resolving. That is fine only if the groups CLSID is in kServed, which the comment's "all nine" suggests, but I will confirm it. The comment moves to name ControlInContainer as the test where the control lets the module go. The one-line EXPECT_EQ for the class-object answer is only tidying.

In RegistersEveryKeyOfItsScripts I take the InprocServer32 default value and its ThreadingModel "Apartment" out of the arbor key table. Before doing so I need to check that some other assertion still proves the module path and threading model for the control's CLSID, so that coverage really sits in one place and is not lost. The test should show that each served CLSID yields S_OK from CoCreateInstance after registration, that unknown and unserved classes still get CLASS_E_CLASSNOTAVAILABLE, and that a null output pointer still gets E_POINTER.